After a successful login the program just prints its end-of-run log line and quits with 0, so there is no main application window at all. The login should lead into the main window, and a second launch of the program should raise that window instead of doing nothing.

Right now main wires SingleInstance::messageReceived to a lambda that brings the active modal widget to the front. This covers the agreement and login dialogs. Once login.exec() is accepted, though, result is a constant 0 and main returns without ever entering an event loop. I need to construct the MainWindow, show it and return app.exec(), so the real application actually runs.

The second-start handling has to move along with it. Once the window exists, the modal-widget lambda is the wrong target: it would raise whatever modal dialog happens to be open and ignore the main window. So I keep the QMetaObject::Connection returned by the first connect. After creating the window, I disconnect that connection and route messageReceived to MainWindow::slotMessageReceived. The alternative is a lambda that checks whether the window exists yet. Swapping the connection is simpler.

That slot still needs a look to confirm it restores a minimized window and activates it. Things to test: a second launch during login raises the login dialog, a second launch after login raises the main window, and the exit code comes from app.exec().